The "par" record in the menu script is written in two different ways. One writer formats the parent number fresh each time. The entry writer copies the stored parent text, and it does so through a local buffer. Two code paths for one record can drift apart, so a change to the format could land in one and not the other. Both writers should produce this record from one place, with identical bytes.

Right now `write_parent` calls `parent_at(menu)`, puts the number after the head with `put_number`, and ends with ";\r\n". `write_entry` instead copies `menu.parent_text` into a local `parent[store_size]` array, saves `parent_size`, and later copies the whole `store_size` after the "par" head, advancing by only `parent_size`. I will give both one helper that writes the head, copies `store_size` bytes straight from `menu.parent_text`, and returns the position `parent_size` past the head. The bytes beyond that point are slack, and the next write overwrites them. This drops the local copy in `write_entry`. As far as I can tell, nothing alters `menu` between the start of that function and the par write, but I still need to confirm it. I choose the stored text over the formatted number because it avoids redoing number formatting on every call.

There are two things I still need to check. First, `menu.parent_text` has to already hold the number together with ";\r\n", which I think is true. Second, `parent_record_room(menu.indent)` must reserve the full `store_size` after the head and not just `parent_size`, because the copy writes every slack byte. A test should prove that the parent record written by `write_parent` matches, byte for byte, both its old numeric form and the par line that `write_entry` emits. It should cover a wide indent and the longest parent number.